The lobby server does whatever any connected peer asks, as fast as it asks. One copy sending chat, renames, who-is-here requests or control words nonstop makes the host relay and log every one, flushing after each. It can stall the host's frame and slow snapshots for everyone else. Connection attempts that never complete keep their places, and one address can take many of them. Peers' raw bytes also reach the status log unescaped. The server should give each slot a fair allowance, disconnect a slot that keeps going past it, and keep its service within a fixed share of each frame.

Today lobbyServerService calls lobbyHostDrain, which hands each event to a switch and stops at SERVICE_EVENT_LIMIT events. Every receive on the text channel goes through serverRequest. It parses the message, then broadcasts or sends through lobbyServerBroadcastText and lobbyServerSendText, and each of those flushes the host on every call. Control packets on other channels go straight to the callback. Nothing counts how often a slot does either. serverTextPacket writes the text and the payload to the status log as they are, so a peer's bytes land in the log unchanged. A rename takes whatever renamedName builds from the body and the time, without looking at other names.

The cost of a flood is per packet: one event, one parse, one broadcast, one flush, several log writes. An event count is the wrong bound, because the host's frame is what matters. So I bound the drain by time with SERVICE_BUDGET_SECONDS, through a drain that asks a predicate before each round. Sends inside the service only queue, through serverQueueSend and serverQueueBroadcast, and there is one enet_host_flush at the end. The public send functions keep flushing, because callers outside the service expect that.

For allowances, each ClientSlot gets two rate limiters. textAllowance under TEXT_RULE covers what the host answers or relays (SAY, REN, WHO) and any text over TEXT_REQUEST_LIMIT. controlAllowance under CONTROL_RULE covers control words and texts the host ignores. A single allowance would let control traffic starve chat or the reverse. serverAllow spends a unit and then checks floodWindows against FLOOD_WINDOWS, disconnecting and releasing the slot when it has flooded long enough. Disconnect and release share serverRelease, so the leave notice and the slot cleanup happen one way only. The flood path has to cope with no host, because lobbyServerHandleRequest becomes public so the request logic can run alone. In that case there is no ENet peer to disconnect.

Below the event level, an intercept reads the peer index from the datagram header. It drops datagrams from a connected peer already past PEER_BYTES_PER_SECOND of incomingDataTotal. It checks that the sender's address matches the peer, so a datagram naming another peer's index cannot silence that peer. Those drops never become events, so serverWatchBytes marks the control allowance as flooding directly. Host-wide caps come from lobbyHostLimit, duplicatePeers, and a larger receive buffer. Half-open attempts are tracked per peer index by connectID and reset after HALF_OPEN_SECONDS. A new attempt on the same peer starts over.

Edge cases. A reused slot must not inherit its last holder's standing, so serverConnect resets both allowances. I also turn off ENet's packet throttle for each peer, so variance from one flooder does not slow unreliable snapshots to others. The who-is-here text must fit within LOBBY_PACKET_LIMIT, and a static_assert pins that for a full house. Renames now pass the other connected names to renamedName, excluding the renamer's own slot. Both log lines go through statusEscape. The halfOpen table is sized from peerCount at create and cleared on destroy. The struct comments and lobbyPairDestroy's description need to say so too.

Tests should pin these down:
- A burst of eight SAYs relays, and further ones are refused.
- A sustained flood disconnects the slot after two windows and broadcasts the leave notice once.
- An over-limit text spends the text allowance but is never acted on.
- An ignored code spends only the control allowance.
- A reconnect into the same slot starts with full allowances.
- A rename to a name another slot holds does not produce a duplicate.
- The escaped log output contains no raw control bytes.